Exporting the database as text, or exporting workcards, lets the user pick the open database file as the target, whether by its own path, a symbolic link, a hard link, or another spelling of the path. The export then overwrites the database with text. Every later save fails, and the next start finds no tickets. The export should refuse any path that reaches the open database file, show an error explaining why, and leave the database untouched and usable.

exportTo asks for a path. If the dialog is cancelled it returns true; otherwise it hands the path straight to `write(*db, path)` and reports the result under the "Export Error" title. Nothing compares that path with the file the open database lives in. Comparing path strings would not be enough, because a symlink, a hard link, or a path with "./.." all lead to the same file. I want a file-identity check, isSameFile, which probably compares device and inode, against `db->databaseFile()`. It has to run before `write` touches anything. On a match I call fileError with "This file is Workcard's own database. Choose another name for the export." and return true, just as the other handled failures do. Both export commands go through exportTo, so one check covers both. A test should cover each command against each of the four targets and pin down several things: one beep and that exact message, database bytes unchanged, links intact, no stray files in the database folder, and the database still accepting an insert.

The same file also gets a smaller fix. TicketSheets' draw functions now return bool, false when a further page cannot be added. printSheet's function-pointer type changes to match, and its lambda returns `draw`'s result instead of always returning true, so printOn can see the failure.